Every scrolling list in the app (the settings page, the agent page, the quick access panel and sheet dialogs) sets up its scroll area by hand with the same long run of calls. These copies can drift apart, and a change to how lists scroll has to be made in four places. All of them should share one list-scroll setup so that they look and behave the same.

Today SettingsPage builds scroll_ as a plain QScrollArea and then configures it. It sets no frame, turns the horizontal bar off and shows the vertical bar as needed. It installs an AppScrollBar, calls keepHoverWithPointer, and sets setWidgetResizable(false). It also turns off auto-fill on both the area and its viewport. AgentPage and SheetDialog repeat this exactly. QuickAccessPanel does the same, except that it never clears auto-fill on the area itself, only on the viewport. That is the sort of drift I want to stop. I will put this in one factory that takes the parent and returns the configured QScrollArea*, in its own Controls header. Each caller then drops its includes of AppScrollBar.h and HoverAfterScroll.h and uses that header instead.

A subclass would be heavier than needed, because nothing overrides behaviour and the members stay typed as QScrollArea*. Anything a single caller adds stays at its own call site, such as the NoFocus policy in SheetDialog. Clearing auto-fill on the area in QuickAccessPanel should be harmless, since its comment says the panel surface shows through the list, but I should check it. A check should confirm that each of the four areas still has no horizontal bar, uses AppScrollBar, keeps hover with the pointer and paints no background.